The platform file functions `open_for_hashing` and `read_exact` return error numbers, but callers are free to ignore them. The benchmarks already do, so a failed open or a short read would go unnoticed and timings would be wrong. A dropped error result should be a compile-time warning.

Today `open_for_hashing` returns 0 or an error number (EINVAL for a path the OS cannot represent), and `read_exact` returns 0, the OS's error, or EIO when the file ends early. Neither is marked, so a call whose result is thrown away compiles silently. The big_read_only benchmark does exactly that. If the open fails, the file handle stays `invalid_file` and the size probably stays at 0, so the loop reads nothing and the benchmark reports a meaningless time. I put `[[nodiscard]]` on both declarations so the compiler flags every such call. This fits the sibling headers, where `read_if_cached`, the `native_file` methods and `replacement_mode` get the same attribute. It is also lighter than changing the return type, which callers already compare against 0.

Once both functions are marked, every caller has to be checked. In the benchmark, a nonzero result from either call should abort the run. The `processFile` calls there need the same treatment, since a failed call leaves nothing for `complete()` to wait on. Other callers of these two functions probably need a look as well, to see that each one already uses the result. A warnings-as-errors build is the test here: it should compile cleanly, and deliberately dropping either result should make it fail.